The statement forms reach into the main window's global form registry to find the month sum and year sum tables for the monthly statement's footer, and to find their period. That ties the reports to the application layer. They should be handed these at start-up instead, so reports stand alone.

Today StatementForm leaves period() as a virtual that returns nullptr, so a subclass has to override it to filter the preview to a period. Inside StatementRun, a Monthly statement takes its footer tables from kw::forms(): form2S->TableS for the month sum and form4R->Table4R for the year sum. That means the report code includes app/Forms.h, Unit2S.h and Unit4R.h and depends on the main window's forms existing. The dialogs are being decoupled the same way, through an explicit connect at start-up, so I give StatementForm a setPeriod and a setSumTables that store plain pointers. period() then just returns the stored pointer. StatementRun receives monthSum and yearSum as arguments, and the app-layer includes go away.

Pointers that are never set stay null, so they behave as the missing forms did before: there is no footer sum and no period filter. Subclasses that override period() probably have to drop that override and call setPeriod instead, and start-up code has to make both calls. That still needs checking. A test should check that a Monthly run gets exactly the tables it was given, and that a statement without a period gets nullptr.